Today every place that writes a long (blob) value into a record buffer creates the record header's BlobList on demand with a bare `new`, and then copies or assigns into it. This happens during fetch, when a column is marked not held, when text is read, when logged inserts are re-added, on cancel, and after insert/update. Who owns each of those lists is not clear, and the same few lines are repeated in many places. I want a record's blob list to always come from whoever owns that record: the row store for stored rows, a logged copy for change-log data, and the working list for the edit buffer. Behaviour should stay the same.

Right now the dataset keeps its rows in a `TRecordDataList`. Each path that puts blob bytes into a record does the same thing: fetch the `TRecordHeader`, allocate a `TBlobList` if `BlobList` is null, then write into it. `QueryRecord` copies a logged AfterData's blob list into a freshly fetched record. `ReadColumn`, `MarkNotHeld` and `ReadTextColumn` write bytes or a not-held reason for one field. The change-log code does the same, and in `CancelUpdates` it even replaces the pointer outright with `new TBlobList(*blobs)`. Rowids are written with free helpers such as `SetRecordRowId` and `SetRecordRowIdAscii`. The core problem is that nothing owns these allocations. The header pointer is raw, and the buffer it sits in can be the active edit buffer, a stored row, or a logged copy, each with its own lifetime.

I'm replacing the store with a `RowStore` that hands out `Blobs(record)` and `SetRowId`/`SetRowIdAscii` for its own rows. Where the buffer's owner is unknown, I'll add one dataset helper, `BlobsOf(record)`. It returns the header's list if one is already there. Otherwise it returns `work_blobs_` for `ActiveBuffer()`, the logged copy's `Blobs()` when `change_log_.CopyAt(record)` finds one, and falls back to `store_->Blobs(record)`. The column readers in this file can be handed any of those buffers, so they go through `BlobsOf`. Places that know they hold a stored row, such as `QueryRecord` right after `NewRecord`, call `store_->Blobs` directly. I could keep the lazy `new` and simply add deletes on free, but that would leave ownership spread across a dozen call sites.

There is one edge in `StoreValue`. It used to return early when the value was empty and no list existed. That skip must not apply to the active buffer, because the working list has to record the cleared value, so the condition now also checks `record != ActiveBuffer()`. In `KeepServerText`, removal still only touches an existing header list. AfterData rowids now go through the copy's own `SetRowId`. The include moves to `oracle/row_store.h`, and `Store()` and `store_` change type. I still need to check that `RowStore::Blobs` sets the header pointer, or that readers such as `BlobIn`, which dereference `Header(stored).BlobList`, find the list some other way.

Tests should pin down a few things. A blob read on fetch should read back unchanged. A not-held marker should keep its reason. Cancelling a deleted or modified row should restore its blob. Re-adding a logged insert should carry both its blobs and its rowid. Clearing a blob in the edit buffer should still clear it once posted.